The map renderer draws sky and liquid surfaces like every other wall. They go through the lit map shaders, so sky and water faces sit frozen under whatever lightmap data the map stores. Sky should scroll in two layers, and liquids should warp over time. Both should be drawn full bright. Maps with skies and water look wrong and static until this works.

Today a MapDraw carries only a texture, a vertex range and whether its faces use one light style. map_pass picks between the one-style and all-styles programs from that flag alone, so a sky or water face is lit from the lightmap atlas the same way a floor is. The renderer has no way to tell what kind of surface a run is, because upload_map_geometry groups vertices only by texture and style count. The kind of surface is known from the texture name. Rather than branching per fragment in one shader, I'll store a MapSurface on each MapDraw, defaulting to Lit, and build two more variants of the bsp program, one for liquid and one for sky. That fits how the one-style and without-lights variants are already compiled from defines, and map_pass only needs to choose a program per draw.

Grouping has to key on surface as well, so a sky texture never shares a run with a lit one. Unlit faces should skip the lightmap lookup and the dark-texel fallback. The animation runs on the existing m_light_style_time clock, so its comment should name the sky scroll and liquid warp too. The frame uniforms take the scroll and phase values in the reserved bytes after light_count. The test that every program links should cover the new programs, plus the one-style ones it currently misses.